Today the batch converter does not recognise --help or --version given as the first argument. It probably takes them as a pattern to match against files. Users expect --help to print the banner and usage text, and --version to print only the banner, without any conversion being attempted.

At present, run_batch prints the banner and then either prints the usage text when no pattern is given or takes the first argument as the pattern. If that argument has no wildcard and more arguments follow, each argument becomes a pattern in turn. So --help and --version are most likely treated as patterns, which matches nothing or behaves oddly. I want to check the first argument before the pattern logic runs. For --help I print the banner plus the usage text, the same as with no pattern. For --version I print the banner and stop. Both return 0.

I only look at the first argument, because later arguments can be shell-expanded file names, and a file named like an option must not change behaviour. The header comment needs updating to describe this. Tests should pin down three things. First, --help produces the banner and the usage text. Second, --version produces only the banner and converts nothing. Third, an option in a later position still goes through the usual per-pattern handling.